The pitch glide at word boundaries still blurs the accent. Each glide is centred on the new word's start, so it eats into the end of the word before. A short mora's high or low is only partly heard, when a Tokyo fall should run on into the mora after the accent. Because the glide reaches back before the word start, output also waits for a stretch of sound before it is written.

I want the glide to begin where the word begins and reach the word's own pitch a fixed time later. The word before should keep its pitch whole, and nothing should be held back. A small change in overall length is acceptable.

Today `Glide::word` records each nonzero pitch step with a half width. That half width is `maxHalfWidth_`, capped at half the distance from the previous word start. The step is dropped if the half width is under one sample or if its glide would begin behind `x_`. `shiftAt` ramps the shift from before the step start to after it, minus the level step the synthesis already makes. So the end of the previous word moves toward the middle of the step, and the start of the new word moves away from it. The two halves cancel in length. Because a glide can start up to `maxHalfWidth_` before a word that espeak-ng has not announced yet, `take` only produces up to `received_ - maxHalfWidth_ - 2`. That is where the latency comes from.

The centring itself is the problem. The cap at half the previous word was meant to keep a short mora's pitch audible, but that mora is still bent for half its length. The accent fall also belongs after the accented mora, not across it. I make the glide one-sided. At the word's start the shift is the whole step back, so the pitch is the previous word's. It then rises linearly to zero at `widthMs`, so `shift = size*(u-1)` for u in [0,1). I could keep the centred shape and just narrow it, but that would still take from the word before and would still need a hold-back. With nothing reaching before `at`, a step is known by the time its buffer arrives, and `take` can produce up to `received_ - 2`. The 2 is kept for the interpolation read-ahead.

Edge cases follow from this. The half-word cap disappears, so steps closer than the width now overlap. Their shifts simply add, and `shiftAt` already sums over every step from `behind_` whose glide has begun by x. The `behind_` advance in `produce` must use `at + width`. The check that the step is not behind the reading position becomes `at >= x_`. Steps with size 0 or with `at < previous` are still skipped. The halves no longer cancel, so a fall shortens the sound by a few milliseconds and a rise lengthens it. The header comment, the renamed constant `widthMs` and the field `width` need updating to say so.

Tests should pin the new shape. Before a word's start the shift is zero. At the start it is the whole step back. At `widthMs` later it is zero again, and steps half a width apart add up. The length check on a glided step relaxes to under a quarter of the width, and a rise case such as 130→150 Hz should be added. The pitch tracker's 30 ms window probably misses a quick glide over a large step, so the "passes mid-step" check should apply only to steps under 3 semitones. A sentence-level check on jump share and declination guards the overall melody.